The required-literal extraction for search patterns gives up too soon on common input. An escaped punctuation mark such as "\." or "\[" ends the literal, even though it stands for that exact character. CJK characters also end a run. As a result, patterns like "\.com" or a Chinese phrase yield nothing or only a short ASCII tail, and the fast prefilter barely helps. The literal should keep escaped punctuation as itself and treat CJK characters as their GBK bytes, including in caseless mode. Letters that have other cases, like fullwidth Latin or Greek, should still end a run. Every subject that matches must still hold the literal.

Right now RequiredLiteral treats a backslash as the end of a literal run, whatever follows it. "\x41bc" correctly gives "" because letters and digits right after an escape are passed over. But "\.com" also gives "", although "\." is just a dot. Anything outside ASCII is dropped too: "中文ab" yields only "ab". For Chinese source text, which is what users search here, the literal is nearly always empty or trivially short, and the prefilter does nothing.

There are two causes. First, the escape handling doesn't tell apart escapes that introduce a class, backreference or code (letters and digits) from escapes of punctuation. A backslash followed by a non-alphanumeric ASCII character always matches exactly that character. So it can join the run, and quantifiers after it should be handled the same way as after a plain character: "a\.?bc" keeps "bc", "a\.+b" keeps "a.". Second, non-ASCII characters are rejected outright. Once converted to GBK, a CJK ideograph or a punctuation mark like "“" has a fixed byte sequence and no case partner. It can therefore be appended as its GBK bytes, even when ignoreCase is true. Fullwidth Latin and Greek letters do have case variants, so under ignoreCase they must still end a run. The safe rule is to keep a non-ASCII character only when the case-folding logic says it has no other case. That logic probably sits beside the existing s/k handling, so I need to check how that is decided.

I considered folding every caseless character into a set of byte alternatives, but the literal is a single byte string for a substring search, so that doesn't fit. Letting caseless letters end the run is simpler and keeps the guarantee. Multibyte GBK matching also raises a question about matching at a misaligned lead/trail byte. Because the check only requires containment, a literal made of whole GBK characters is still contained in any matching subject. That is exactly the property the randomized test asserts.

Edge cases to cover: "\[" and "\]" inside a run, as in "数组 \[j\]" under ignoreCase giving "数组 [j]". A space followed by "(" starts a group, so "调试输出 (数组" keeps "调试输出 ". Mixed "ａｂ中αβ" under ignoreCase should leave only "中". Escapes whose next character is a letter or digit stay excluded, so "\x41bc" still yields "".

For tests, I'll update the table expectations for "\.com" and "中文ab", and add the quantified-escape cases and the CJK cases. I'll also widen the randomized property test: pattern pieces gain "\[", "\]+", "文", fullwidth "ａ", "“" and "α". Subject pieces gain "[", "文", fullwidth upper and lower a, "“" and "Α". Any over-eager literal will then show up as a matching subject that doesn't contain it.